Two threads that load sounds into the same group at the same time can both pick the same free channel, and one load then overwrites the other. Pause and stop also race. A pause issued while a stop is queued or fading out cancels the stop, and a stop requested during a pause's fade-out is ignored. Either way the channel ends up paused, and a later resume brings it back. Loads should each get their own channel, a requested stop should always take effect, and the header documentation should describe both behaviours.

Today OrvSoundLoad, OrvSoundLoadEx and OrvSoundLoadVerEpeg call sound_first_free and only later take the sound lock. A free channel is one that is neither loaded nor reserved, so nothing marks a channel as taken while its file is being read. Two concurrent loads into one group can get the same channel. I'll claim the channel under the sound lock before the file is read, with a loading mark that free_count also respects. The claim is held by a scoped LoadClaim object, so every early return drops it. I prefer this to holding the lock across the whole file read, because that would stall the mixer and other calls during disk I/O.

In OrvSoundStopFade, the early return on a running fade-out treats any kFadeOut as a stop, but a pause also fades out. I'll make it return early only when the pending command is kCmdStop. OrvSoundPause will return 0 while a stop is queued or its fade runs, since the stop command stays set during the fade.

The header comment for OrvSoundLoad, OrvSoundStopFade and OrvSoundPause must say all this. Tests should cover:
- two threads loading into one group get distinct handles;
- a pause during a stop's fade returns 0 and the channel still stops;
- a stop during a pause's fade still stops it.